The fade code and its tests spell the same idea two ways. The library's calls already use American spelling (FadeColors, FadeThreeColors, StreamFadeColorsUtf8, ColorRgb), but test names, local variables and a few helpers still say "colour" (for example FadeColoursInto and the FadeColoursTest suite). Reading or searching the code means checking both spellings. I want every identifier to use "color", so one search finds everything. Test behaviour must not change. User-visible text and prose comments can keep their current wording. Only code names should be made consistent.

In the entry-point and property tests, the code under test is already spelled the American way: FadeThreeColors, FadeColors, FadeStops and StreamFadeColorsUtf8. The tests around those calls are not. Two tests are named SplitsColoursRedLowByte and EqualColoursGiveOneColour. Several tests hold their stop values in a local called `colours`: a `std::vector<int32_t>` in the equal-stops loop, a `std::array<int32_t, 11>` in the out-of-range test, and the first name in the structured binding `const auto& [colours, stops, text, wavy] = randomCase;` in both random-input tests. Searching for "Color" misses all of these, and reading the file means switching spellings in the middle of a line.

The same mismatch runs through the related test files, and the project code probably has it too. One helper is still called FadeColoursInto, and its suite is FadeColoursTest. The forms tests refer to the form and control names (Form1, Picture1, List1), and are moving to descriptive names at the same time. I am handling this file as part of that sweep. Here I only rename identifiers. I am not touching logic.

A structured binding introduces new local names. Renaming `colours` to `colors` inside the brackets therefore does not depend on the member names of RandomCase. It only has to match the later uses of the name in its own loop body: the FadeColors call in one test and the two StreamFadeColorsUtf8 calls in the other. I will change the name everywhere in each scope at once so nothing still points to the old name. Renaming all of these in one step is better than adding aliases or leaving the old spelling in places. Aliases would keep two names alive, and leaving some old spellings would defeat the point of searching by one word.

Some things stay as they are on purpose. The string literal u"same colour" is input text passed to the fade, not an identifier. The test checks only the colour codes of the pieces, so changing the string would not affect what the test checks. Still, it is data, so I leave it. Prose comments in the other test files still say "colours" in places, and that is fine, since the aim is consistent names, not rewritten English. The assertion messages such as "round " and " stops" stay the same, and so do the values checked: "563412", "FF8000", the 11-element array, the `first(1)` span and the expected empty results.

Renaming a test changes its gtest name. Any filter, skip list or CI script that picks tests by name, for example by matching "Colours", would quietly stop matching. This probably needs a check across the build and run scripts. For FadeColoursInto, the declaration, definition and every caller outside the tests need the same rename, or the build fails.

The tests should pin down exactly what they pinned before. The red byte is the low byte, so 0x123456 appears as "563412". Equal stops for 2 through 10 colours give a single code. A stop count of 1 or 11 gives empty markup. The random rounds match the reference model both through the UTF-16 path and through the streamed UTF-8 path. Invalid UTF-8 is rejected with kInvalidText and no writer calls. If the whole suite compiles and every assertion still passes under the new names, the rename kept behaviour the same.